When a compressed Mono8 image whose line padding (3 px on X, 1 line on Y) was stored is decompressed into a buffer that already holds an image of the same size and format but with different padding, the result comes out wrong: each line is laid out against the destination's own stride, so the content shifts line by line. A buffer that is reused should take on the stored layout and come back byte-identical to the source.

The decompressor already reuses a destination buffer across images: the existing test decodes into one that held a different image and checks that the pixel type and bytes match. It looks like reuse is decided by comparing width, height and pixel type only. If padding is left out of that check, a destination allocated as 30x20 Mono8 with padding 5/1 or 0/0 is taken as compatible, and the decoded rows land on that buffer's line stride rather than on the stored one. I still need to find where that check sits. The fix is to compare padding X and Y as well and reallocate with the stored padding when either differs. Forcing the stored layout is better than repacking into the caller's padding, because the result should match the image that was compressed, padding included.

The test extends BuffersAreReusedAcrossImages. It compresses a 30x20 image with padding 3/1. It then decodes into fresh buffers pre-allocated with padding (5,1), (3,4) and (0,0). Each one differs from the stored layout on X, on Y, or on both. For each case the test asserts that GetPaddingX is 3, that GetPaddingY is 1, and that the bytes equal those of the source.